Skins can describe fonts and text elements, but the skin window draws none of them. A title, a channels readout or a time display defined in a skin never shows up. Font records, whether a system font or a bitmap font with its mask, should be honoured. Text elements should show what their kind asks for, such as the playing track's title or "Stereo"/"Mono". Time texts should keep up with playback, and text wider than its box, or marked to always scroll, should scroll smoothly. Without this, skins can't show any track information.

Today the skin element list handles images and sliders. `Initialise` loads bitmaps for those types, and `Paint` composes them onto the back buffer. Font and Text records are parsed into `elements_` but then ignored. There is also nothing that runs between refreshes except the slider path. `SkinManager::AnimationTick` only pumps messages, so even with text drawing in place, nothing would make a clock advance or a marquee move.

Each font element gets its resources at load time. For a system font I build a `FontSpec` from the record's face, height and bold/italic/underline flags and keep a `Font`. For a bitmap font I reuse the existing `bitmap` and `fill` slots for the glyph strip and its mask. The mask name is the glyph name plus "-mask" when the name looks like a bitmap file. Text elements are resolved in a second pass, because a text may name a font that comes later in the file. That pass matches the record's font field against Font headers, then creates two rect-sized bitmaps. One is `saved`, which holds what lies under the text. The other is `composition`, which is scratch space for building the frame. `Release` has to drop all of this and reset the scroll offset.

Drawing must not accumulate. Every redraw starts from a pristine copy of the background beneath the text. So in `Paint` I snapshot the back buffer region into `saved` before rendering, and `RenderText` always begins by copying `saved` into `composition`. I prefer that to repainting the whole window's background each tick, because the tick happens every 25 ms and should touch only the text's rectangle. `RenderText` then measures the text, using `FontHolder::Measure` for system fonts or a width derived from the strip's width for bitmap fonts. A centred text gets one copy. Otherwise it gets one copy at the scroll offset, plus a second copy where `SecondCopyAt` says the wrap needs one. The finished composition is blitted back, and only the text's own rectangle is invalidated.

The bitmap font path treats the strip as 96 cells. Each glyph is drawn from one pixel in and one row down, ANDed with the mask and then ORed over the target, and the pen advances by the cell width less one. I guard against a cell narrower than 2 or a non-positive height. If the mask failed to load, I skip the AND. Characters are folded through `FoldForBitmapFont`, and anything without a cell just advances. Shadows apply to system fonts only: they are drawn one pixel right and down in the record's shadow colour.

`Tick` reads the playing track, time and bit rate lazily, once per tick, and only if some text has kind 1 through 4 (the time-like kinds). A text scrolls only when it isn't centred and either always scrolls or is wider than its box. `NextScrollOffset` gives the new position, and the text is redrawn only when its content may have changed or the offset moved. `SkinWindow::AnimationTick` calls this only when the window is visible, not minimised and has a back buffer. `SkinManager::AnimationTick` walks every window under the skin lock before pumping messages.

The test should cover both font kinds. The bitmap font should render "Stereo" as six glyphs of three pixels, stopping before pixel 149. After a refresh with one channel it should show the shorter "Mono". A white system-font title should leave a plausible number of white pixels inside its box.